The benchmark's "convolver cost / overlap-save floor" figure is not a fair comparison. The floor is timed flat out with warm caches. Our convolver's cost comes from the paced real-time run, where the audio thread keeps returning to caches that other work has filled. The floor's FFT size search also stops early, so it may not find the true cheapest size. As a result the printed ratio makes our convolver look worse than it is. I want the floor and our cost measured under the same conditions, with the paced figure still reported alongside, so the ratio means something.

Right now `overlapSaveFloorNsPerSample` tries power-of-two FFT sizes from twice the impulse length up to four times it. For each size it times a single-partition overlap-save loop back to back, so the caches stay warm. In `main`, `oursNs` comes from `ours4s64`, converted from the paced 4 s, block-64 run with `* 1e6 / kSampleRate`. That number is then divided by the floor. The floor is a hot, tight loop. Ours is paced like real audio, and between blocks other work evicts our data. So the ratio mixes cache effects with the cost of the algorithm.

I want two things. First, the floor search should go up to eight times the impulse length. A larger FFT means fewer forward and inverse transforms per sample, and for long impulses the best size can lie above 4×. I also update the comment so it says which sizes are searched and that the run is warm. Second, I need a flat-out measurement of our convolver. A helper builds a `TwoStageConvolver`, prepares it with `kHeadSize`, `kHeadParam` and the block size, and then feeds blocks continuously from the noise input. It measures `processCpuSeconds` across all threads, because the tail runs on a worker thread and that time has to count, just as the floor counts all of its FFT work. If `failed` is set, the helper returns 0 so a broken run does not show up as a plausible number.

The worker thread creates a problem. If the caller feeds blocks as fast as it can, it either runs far ahead of the worker or has to spin-wait, and spinning burns CPU that gets charged to us. So after every `kHeadSize` samples' worth of blocks the caller sleeps for one millisecond, and after the whole run it sleeps 300 ms so the queued tail work finishes inside the timed window. Sleeping costs no CPU, so process CPU time stays honest. There is a warm-up pass of `kWarmUpSeconds` before the timed pass of `kAudioSeconds`. I repeat the measurement `kRepetitions` times and take the median with the existing `quantile`, as elsewhere. The input offset wraps modulo `input.size() - blockSize` so the copy never reads past the end. This assumes the input is longer than one block, which it is for the generated noise.

I keep the paced number as well and print it next to the flat-out one, along with its own multiple of the floor. Readers then see both the like-for-like ratio and the real-time cost. The final "convolver cost / overlap-save floor" line now uses the flat-out figure. Anything that parses that line will see a smaller value. Whatever consumes these printed lines (scripts, docs) probably needs a look, especially since the first line's wording changes.

To show that cache state really is the gap, I add a detail benchmark, `BM_HeadEngineCold`. It mirrors `BM_HeadEngine` but walks 4 MB of other data between iterations, with timing paused. Touching one float per 64-byte line, a stride of 16, is enough to evict the caches. Comparing it at block sizes 64 and 256 against the warm version shows how much of the paced cost comes from cold caches rather than from the algorithm.

What should a test pin down? The floor search should visit every power of two in the range [2×, 8×]. The flat-out figure should be positive and finite, or 0 when the convolver reports failure. The flat-out cost should not exceed the paced cost by any meaningful amount. A flat-out result well above paced would suggest the sleeps are charging the caller, or the worker is not draining before the clock stops.